When a floating-point value is written out as text, large magnitudes come out with their exact binary expansion instead of the short form that reads back to the same double. For example, 2^64 is written as 18446744073709551616 rather than 18446744073709552000. The text should carry only as many significant digits as a round trip needs, padded with zeros, and still never use an exponent. That keeps the output short, matches what people expect from shortest-form printing, and keeps it stable to compare against.

Today `float_text` calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer. The old comment promises the fewest digits that read back. For large values, though, the fixed form spells out the exact decimal digits of the double, so the promise does not hold there. The big buffer exists because the fixed form of a subnormal runs to about 330 characters. NaN and the infinities are handled before any of this and stay as they are.

I plan to ask `to_chars` for `chars_format::scientific`, which gives the shortest round-trip significant digits, and then lay those digits out myself. I split the text at 'e' and parse the exponent with `from_chars`, after stripping a leading '+' that `from_chars` would reject. I peel off a leading '-' and drop the '.' from the mantissa. With point = exponent + 1, the value is 0.digits × 10^point. That leaves three cases. If point ≤ 0, I write "0." followed by −point zeros and then the digits. If point ≥ the digit count, I write the digits padded with trailing zeros and no decimal point. Otherwise I put the point inside the digits. The scientific form fits in 32 bytes, so the large buffer can go. I also need `<string_view>`. I'll update the comment to say that the output is shortest in significant digits, not exact.

Tests should pin down 2^64 as 18446744073709552000, a whole number like 100 with no trailing point, and a value between 0 and 1 such as 0.001. They should also cover a tiny subnormal with its long zero run, a negative value, zero, negative zero (probably "-0"), and a mixed value like 123.456 that round-trips unchanged.